Each stored picture is now kept in the program already run-length coded and deflated, exactly as a PDF picture stream holds it. Yet when a sheet is written to PDF, those pictures are coded and compressed all over again. The PDF writer should be able to reuse the stored bytes for a known picture, and still code any other image itself.

The asset header today only hands out a const QImage reference per picture. The loader now reads the ".coded" resource, inflates and run-length decodes it into a Grayscale8 image, and could keep the coded bytes alongside. Run-length coding and deflating are moving out of the PDF writer into shared PdfCoding code. That means the writer could skip that work whenever it is handed one of our pictures. So the header needs one more entry point that takes a QImage and returns a pointer to the stored stream, or null. A pointer fits because the cache slots are never replaced, so the pointed-to bytes stay valid for the rest of the run.

I match on cacheKey. That way the image Asset returned, or any implicit copy sharing its pixels, is recognised. A detached copy (for example from copy()) is not recognised and gets null, because its pixels could differ. A null image also gets null. The lookup takes the same mutex as Asset, so the cache becomes shared functions. The test should decode each stream back, compare it row by row against the stored image, and check that a copy() gives null. The PDF writer still needs to call this where it writes picture streams.